In the Select Device dialog, the COM port combo box now describes each port with a long "COM n — description" string. That string is also what the closed box displays, so the current selection is truncated and hard to read in the narrow control. The closed box should show just the short "COM n", which fits. The open list and the tooltip should still show each port's full description, so users can tell what each number stands for.

At present, DescribePorts builds "COM %1 — %2" for each port and writes it into the item text with setItemText. It also stores the same string in Qt::ToolTipRole and widens the popup view to the widest entry. Because the item text is what QComboBox paints in its closed state, the 100-pixel-wide cbCom_ shows a clipped description instead of the port name. The current-item tooltip is also read from itemText. I want the item text to stay the original "COM n" (or "Not Use"), and the long text to live only in the tooltip role. A custom item delegate on the popup view can render that role, which keeps currentText, and anything comparing it, as the short name. Widening the combo itself would not fit the fixed layout, and eliding would still hide the path.

So I drop setItemText, read the box tooltip from itemData(..., Qt::ToolTipRole), and install a PortListDelegate on cbCom_ in BuildControls. The delegate needs a static ListText(index) that falls back to the display text when there is no tooltip data, which is what row 0 "Not Use" needs. The dump tool that printed itemText must switch to the tooltip role. Tests should check that the delegate is installed and that the list text for each row matches the full description, including after Ports... remaps COM 3. They should also check that currentText is "COM 1" and fits within the combo's width.